The traffic recorder keeps every byte the device sends during an exchange, with no limit. A line that floods with noise, such as a device that keeps streaming after its reply or answers an EOT with a torrent, makes a single row hold everything that arrived. Over thousands of rows this can grow to gigabytes. Each row should keep only a bounded share of the received bytes and still report how many actually arrived, including how many trailed the frame. Reply classification and the existing detail notes should stay correct.

Today each byte the device sends during an exchange is appended without limit. `ack`, `head`, `rest` and `late` all push straight into `row.received`, and `rest` and `late` also append to `pending_->arrived` and `pending_->late`. `finish` then works out `reply` and `trailing` as views into `p.arrived`, and the late bytes go to `HexBytes` whole. So a line spewing noise after a reply, or answering an EOT with a stream, makes one row grow with the input. The row's detail text can also grow, because the whole late buffer is rendered in hex.

I want a per-row cap, `kRowBytesKept` in the header, set to two reply buffers' worth. Each of the three buffers keeps what fits under that cap, and running totals (`receivedTotal`, `arrivedTotal`, `lateTotal` on `Pending`) count everything. One small `Keep` helper adds the full size to the total and appends only the room left. That keeps each `Keep` call in the four observer callbacks to one line.

I considered capping only `row.received`, since it is the thing that lives on in `rows_`. But `arrived` and `late` grow the same way while an exchange is pending, so bounding them too is simpler and costs nothing. The reply is at most the announced length plus two, which fits well under 2048 in `arrived`. So slicing the reply out of the kept bytes still works. Trailing, though, can no longer be a view into `arrived`, because most of it may be dropped. It becomes a count, `p.arrivedTotal - reply.size()`, and `DescribeReply` takes a `size_t`, so its note still reports the true number of bytes after the frame. If more than 2048 bytes arrive before the frame completes, `reply` is cut short by the kept size, and `trailing` then also counts the reply bytes that were dropped. The reply is described from the kept bytes, and any stray tail from its count.

The late text needs the same treatment for detail length. A `LateText` helper shows the first 16 bytes in hex and appends " ... (N bytes)" with the full total when more arrived. It is used both in the NoReply/Cancelled branch and through `FailureText` for StrayAfterEot, which now takes the total as well. After the detail is built, if `receivedTotal` is larger than what was kept, I add a note saying "the first K of N bytes received are kept". That way anyone reading the row knows the hex is truncated. `FailureText` for NotAck still reads `received[0]`, and the first byte is always kept, so that stays right.

One snag is in the header. Giving the new counters default member initialisers makes clang unable to see `Pending` as default-constructible inside the enclosing class. So I leave them without initialisers and rely on `emplace()` value-initialising them to zero. That needs a comment where the members are declared, so nobody "fixes" it later. `sent` probably creates the pending entry with `emplace()`, and I should confirm that before relying on it.

The test should deliver an ACK, a valid positive reply and 100000 bytes of noise. It then checks that the row keeps exactly `kRowBytesKept` bytes, still reads Positive, and that the detail is exactly "100000 bytes after the frame; the first 2048 of N bytes received are kept", with N being the full count. The fuzzer can assert that every row keeps at most `kRowBytesKept` bytes and that its detail stays under 512 characters, which covers the late-text path as well.